When a setting is selected, the folder name stored in that setting's row of the settings list is used as it stands. A name such as "../outside", "..", "a\b" or an empty name can make the program open a setting outside the settings folder. Such a row should open nothing. The opening should fail with the usual database error box, and the message should name the setting and give the reason.

SelectSettingFolder resolves the chosen row and then sets settingFolderPath from SettingSelection::settingFolder(choice.directory) without checking the name. OpenTables then connects to whatever file that path leads to. Names are already validated when they are written, probably through SettingsListEvents::checkFolderName, but a list that is edited outside the program skips that check. I want to run the same check at read time, but only when the row was really found (choice.found). If I threw the error inside SelectSettingFolder, it would bypass OpenTables' error reporting and leave the state half-set. So I keep the reason in a new member, selectionError, prefixed with "The setting "<name>" cannot be opened." and the quoted name. I leave settingFolderPath and CurrentSettingDirectory empty. OpenTables throws selectionError after opening the settings list cursors and before connectSetting, so the existing DatabaseError path shows it with the "Please contact vendor." tail.

CurrentSettingName has to keep the name that was asked for. That name may match no row. So I also store selectedSettingName and expose it through SelectedSettingName(), falling back to the asked name when no row was found. The tests should cover "../outside", "..", a nested escape, a backslash, a tab and an empty name. For each, expect exactly one message with the setting named and the reason included, an empty CurrentSettingDirectory, dbQIRO() throwing, and nothing written into the folder outside.